Each record module describes its Vdata fields and its module table in its own way. The concentrator housekeeping module has a private field macro that computes element counts and sizes. The SDS probe module writes its counts and byte sizes by hand, so they can drift from the record struct. Both modules fill the roughly twenty-member module table by position only. That makes it easy to swap two pointers or misplace a nullptr or 0 without anyone noticing. I want one shared, struct-derived way to describe a field, and module tables where every value is visibly tied to the member it sets.

Today the housekeeping module defines FIELD(f, t) locally as a braced hlc_rm::Field built inline. It uses the stringised name, a count of sizeof(Record::f) / hlc_rm::type_size(t) cast to int32, offsetof, and the member size. The formatting of that macro body is also hard to read. The SDS probe module writes the counts and sizes as literals: 1, 1, 1 and 3 for the counts, and 4, 2, 1 and 12 for the sizes. Nothing ties those literals to Record. If the level array changes length, the field table stays silently wrong, unless some other check happens to catch it. Both modules then initialise hlc_rm::Module positionally. The only way to know that a given nullptr is recnum_wr and not sds is to count commas against the struct declaration.

I'll put a constexpr hlc_rm::field(name, type, offset, size) next to type_size and do the count arithmetic there once. Then I'll add a thin HLC_RM_FIELD(R, f, t) macro that supplies the parts only the preprocessor can produce: #f, offsetof(R, f) and sizeof(R::f). A pure function can't stringise a member or take its offset, so a macro is still needed. Keeping it minimal and moving the logic into a typed function is cleaner than copying the old per-file macro into the header. The housekeeping file can keep FIELD as a local shorthand over HLC_RM_FIELD with Record fixed. The probe file can call HLC_RM_FIELD directly.

For the module tables I'll switch to designated initializers, naming every member from .name through .vdata_pos. C++ requires designators in declaration order. So the compiler now rejects a misordered table, where before it would have accepted it as long as the types lined up. That is exactly the protection I want. This depends on building as C++20, which I should confirm for every target. Any other module that uses the positional form probably wants the same treatment for consistency.

The count is still an integer division, so a member whose size isn't a multiple of the type size would truncate. That was true before too. The existing static_asserts stay and should pin the result: field_list_matches, orders_match, and packed_size_of(fields) == 19 for the probe. That 19 is 4 + 2 + 1 + 12, which the derived values must reproduce.